Today the batch command writes GlobalCC.csv into whatever folder it is run from, and it opens the data service's database from a fixed relative path. The window keeps both in the program's own folders. The command line should use the same places by default, so that its results and data match what the window sees and do not end up scattered across working directories. Explicit options should still override these defaults.

At the moment batchCommand creates its ServiceConnection before the Session starts, using o.db as it is. The default output file is "GlobalCC.csv" relative to the current directory. Elsewhere, Session is moving off the working folder and onto the program's folders, and a shared programDatabase(app) now finds the database in Appdata, or beside the exe when Appdata is empty. Those paths only exist after s.start({}) has found them, so I move the ServiceConnection to after the start. When o.db is empty it uses programDatabase(*s.app). An empty o.out becomes MyDocs/GlobalCC.csv, the same place the window writes it. calibrateCommand gets the same reordering.

I keep empty as the "not given" marker, not a default string, so a user's --out or --db still wins unchanged. One case to watch: a data service used during start-up was not wired before this move either, since app.dataService is set only after s.start({}). A test should check that without options the CSV lands in MyDocs and the database is the program's, and that explicit values are left alone.